A file sink made with an opener can currently be told to buffer a larger first stretch of output before it asks for the descriptor, after which it drops back to its normal buffer and returns the extra pages to the system. That two-stage bound complicates the sink and the document walk, which has to re-check the piece limit for every string. Remove the separate first-write size so a sink keeps one fixed bound for its whole life. A small document should still reach the file in a single write, and the opener should still be asked once, before any byte is written.

Today MemorySink::set_drain takes a `first` and a later `bound`. After the first drain, `settle()` switches `bound_` to `later_bound_`, releases the pages past it with madvise and recomputes the limit. FileSink passes `first` through from its opener constructor. Because the piece limit can change partway through a document, write_document asks `sink.piece_limit()` through the `fits_piece` lambda for every attribute value and every text. Once the bound is fixed, I can read it once before the loop into a local `limit`, defaulting to SIZE_MAX when the sink has no `piece_limit()`, and keep the exact `<=` comparison. Strings longer than the limit still go through the unbuffered `put_attr<Sink>` and `escape` paths.

Several other places need matching edits. set_drain takes a single bound and clamps `cap_` to it. `settle()` and `later_bound_` go away, and write_slow and drain no longer call it. relimit no longer clamps to `bound_`, which probably relies on `cap_` never growing past the bound; regrow still needs a look to confirm that. FileSink's opener constructor loses `first`. The doc comments in the sink header and the Python binding drop the "first bytes" wording. The opener test should check that a small document is reported as whole, and that one padded by kCapacity bytes is not. It should also check that the opener is called exactly once, that nothing is in the file before that call, and that a refusal leaves the file empty and a later flush fails without asking again.